The data tool can load a data folder and summarize it with "check", but it cannot say what the window would answer for a given word. To confirm a dictionary entry, or to see why a word misses, someone has to start the program and type "define WORD". I want a "define" command in the tool that takes one or more words and prints, for each, what the window shows. For a word that is not found, it should print the window's answer plus the "Did you mean" suggestions. It should read the folder the way "check" does, leave the folder unchanged, and exit with a failing status when any word is missing.

Today `checkFolder` does everything itself. It changes into the folder, giving "Cannot open folder DIR: reason" when that fails. It picks the passphrase, either the given one or `dataPassphrase()`. Then it loads the dictionary: it uses `loadDictionaryFile` when "data2.dat" exists, and otherwise it reads "data2.txt" directly and runs `checkDictionaryLayout` on it. The comment explains that the text fallback gives the same bytes start-up would produce. A "define" command needs exactly that folder entry and that dictionary load, so I will pull both out as `enterFolder` and `loadFolderDictionary`. `checkFolder` keeps its behaviour and calls them, and the two commands cannot drift apart in how they read a folder.

The actual work of define belongs in its own unit, `defineWords` in the tool's define header. It takes the words, the loaded `DictionaryLines`, the path of the frequency file that the spelling suggester uses, and the output stream, and it returns the exit status. It should use the same lookup the window uses: the singular, the unaccented form, and, on a miss, the `kNoDataAnswer` text followed by the suggester's "Did you mean: ...?" line. The tool should not get its own approximation of what the window does. Words come from the command line as UTF-8, while the dictionary text is single-byte. Converting between them is that unit's job, and so is printing the entry in the window's layout: an empty line, the headword, its lines, then an empty line. Here I only pass it `currentDirPath(kFrequencyFile)` after entering the folder.

Define needs a folder option. I will add `--dir DIR` and `--dir=DIR` to the option parser, store the value in `Options`, and default to the current folder. A bare `--dir` at the end is a usage error. Because the option means nothing to the other commands, I will reject it with "--dir goes with define only" once the command is known, rather than silently ignoring it. Define also needs the passphrase, its own `Component` owner, and the parsed `dir`. Rather than widen every command's signature for one command, I will dispatch define in `main` just after the version check and before the command table. The table entries probably take only their arguments, so this keeps them as they are. Define still has to appear in the help text, with wording that spells out the exit status.

There are several edge cases. "define" with no word is a usage error with status 2. A missing folder or a damaged dictionary fails with status 1 and one line on stderr, as check does. If several words are given, every one is printed, including repeats, and the status is 1 if any of them missed. A word that is not found and has nothing close to suggest prints only the sorry line.

A folder that has already been started may have only "data2.dat", enciphered with a passphrase from its settings. Reading it with `dataPassphrase()`, exactly as check does, should handle that. I still need to confirm that `dataPassphrase()` picks up the folder's own settings after `enterFolder`.

Tests should pin down the following. Output for a hit, including mixed case and a plural finding the singular. A UTF-8 accented word. A miss with suggestions, and a miss without any. Mixed word lists and their exit status. That the folder snapshot is unchanged afterwards. The default folder, and a started folder with its own passphrase. The failure messages for a missing folder, a truncated "data2.dat", a missing word, `--dir` without a value, and `--dir` with another command.